The manager's name lookup only stays right for controls that exist when the layout is first attached. When a control is added to a container later, renamed, or detached, FindControl can return a stale pointer or miss the control entirely. Name lookup should follow these changes at any time, and a detached control should drop its manager and parent links.

The name map in the manager is probably filled once, when the root is attached, by walking the tree. Nothing refreshes it afterwards. Container Add with a unique_ptr hands the child over, but the child's name probably never reaches the manager's map. SetName on a control that is already attached does not move the map entry. Detach gives ownership back to the caller, but the old name is left pointing at a control that no longer belongs to the tree. I want the map kept current at these three points rather than rebuilt on every lookup. A rebuild would hide the bug but costs a full tree walk each time. Add should register the new child's subtree. SetName should remove the old key and insert the new one, but only when the control has a manager. Detach should unregister the subtree and clear its manager and parent.

Edge cases to check: an empty name on either side of a rename, a detached child that has descendants with names, and a name the manager already maps to some other control. The code paths that take the manager, such as Remove and the destruction of controls, also need a look so they stay consistent with this. The test should build a window with an empty named VerticalLayout and add a named button after the attach. It should then check that FindControl finds the button under its first name. After a rename, the old name should return null and the new name should return the button. After Detach, the new name should also return null, and the detached control's GetManager and GetParent should both be null.